The settings store is awkward and easy to misuse. Every caller has to create it before use and destroy it by hand afterward, and it is driven through free functions taking a pointer or a reference. Forgetting a create or a destroy leaks pooled entries or touches an unset table. The store should manage its own lifetime. Callers should be able to declare one and use it straight away, with no create or destroy step. The demo site builder should work that way too.

The demo site builder still follows the old protocol. DemoSiteSettings creates the store when isCreated() reports it absent, writes every value through SettingPut, and finishes with StoreMarkSaved. BuildDemoPanel then calls StoreDestroy on its local store at the end. Now that the store header gives SettingsStore its own constructor, move semantics, an explicit copy() and member operations, that protocol has no place. A default-constructed store is ready to use, so the create guard goes and so does the trailing StoreDestroy. The local in BuildDemoPanel simply goes out of scope.

I keep the small put and putIndexed helpers rather than inlining store.put everywhere. That keeps the long run of demo values unchanged, with only the helper bodies switching to store.put. StoreMarkSaved becomes store.markSaved(), called at the same point after the last value, so the demo site still counts as saved. ApplyDefaultSettings now runs on a store that is already constructed, which matches how the updated test code calls it. The site checksum and loop checksum written into the panel memory should be unaffected, since the values and their order are unchanged. A test should build the demo panel and check that the demo site's values come back as before and that the site is reported as saved.